When an exchange file lists the same pupil twice in one class, the import keeps one of the two lines and reports the other as a skipped duplicate. The report claims the first line's results were imported. The line that counts should be the later one, since a corrected line is usually added after the original. The report should say that the pupil's last line was imported. Tests should prove which line's values end up in the database, not just that only one row was kept.

Today `ImportRun::findPupil` treats a record as repeated when the pupil is already written for that group, or when the key is already chosen for it. It then throws `RecordSkipped` with the text "učenec je v oddelku %1 naveden večkrat; uvoženi so rezultati prvega zapisa". So the record that survives is whichever one the engine meets first. As I understand it, the readers leave a file's lines last first, so the engine probably meets the file's last line first and keeps that. If so, the message says "first" while the data comes from the last line. I still need to check the readers to confirm that order.

I could change the engine so the first file line really wins, either by reversing the order or by overwriting earlier writes. But keeping the later line is the behaviour we want, and it is what the processing order already gives. So I'll keep the logic and correct the wording to "uvožen je njegov zadnji zapis". The `true` flag on the throw stays as it is. The engine test `ThePupilTwiceInOneClassIsImportedOnce` checks the reason string at two skipped indexes, so it needs the new text. Its comment should also explain that the row kept is from the record met first, which is a file's last line.

The archive test currently repeats a byte-identical line, so it cannot tell which copy was kept. I'll make the later NOVAK ANA line differ only in its ATV value, 1460 instead of 1452, by replacing "1452312" with "1460312". The counts stay the same: two members imported, two results written for the first, three `T_VREDNOST` rows. A query joining `T_UCENEC` and `T_MERITEV` for NOVAK in 2005 should return ATV 1460, and the report should carry the new wording. I'll also rename the test to say it is about a pupil listed twice in one class.